The web page can only pick a machine by two switches, forwarding and flush, so any other machine option the tool supports cannot be chosen there. The page should take the whole machine, as the report's JSON describes it. Its Compare panel should also show each machine's name the way the report gives it.

Today reportJson takes two bools and builds options.machine from {forwarding, flush}. The Emscripten bindings do the same for sessionOn and runConsole. Anything MachineOptions gains beyond those two fields cannot reach the page. I am changing the bindings so they read a JSON machine object through report::machineFromJson. It makes sense for reportJson to take a MachineOptions directly instead of adding more bools. That keeps the web layer from ever listing the fields, and it matches runConsole, which already takes MachineOptions. The header comment has to be updated to match.

compareFigures currently returns comparisonJson unchanged. The Compare panel needs a label per machine, so I add machineName(comparison.runs[i].record.machine) into figures["machines"][i]. This relies on the i-th entry of "machines" being the i-th run. That is probably true, but I should check it against comparisonJson. A test should confirm that every machine entry has a machineName matching its run, and that reportJson with the default MachineOptions still gives the same output as the old default call.